Windows receive notifications from the core as raw message numbers with two untyped parameters. Each window overrides its event handler and runs a long switch that casts those parameters back to pointers or integers, and nothing checks that the cast matches what the sender meant. Handlers should instead get properly typed values for each kind of notification. A value of the wrong type must not reach a handler. A receiving object destroyed before delivery must not be called. The main window's startup order must stay as it is: register with the reflector, send the first list posts, and finish with the after-create step.

Today TMainWindow overrides event(). It uses AsMessage to recognise posted messages and passes them to HandleMessage. That method appends the number to received_ and then switches on m.msg. Each branch unpacks wParam and lParam by hand: a static_cast to int32_t for download states, FromLParam<TTask> or FromLParam<const TThreadRec> for pointers. It then calls one or more child pages. The subscriptions come from a kReflected array that Create walks, calling core.reflector->Subscribe(Handle(), msg) for each entry. The after-create post passes 0, 0 as meaningless parameters. The weakness is that the meaning of every parameter lives only in the sender's head and in this switch, and the queue viewer and the add-group dialog each repeat the same pattern.

The message port is already the object that owns the window handle. So I want it to decode each kind once and emit a typed Qt signal per kind. Windows then wire signals to their pages with connect. I prefer this to a shared helper that still returns wParam/lParam, because typed signals let the compiler check the handler signatures. Using each page as the connection context also means Qt drops the call if that page is destroyed before delivery. That is exactly the guarantee I want, and a hand-written switch cannot give it.

In the main window, the switch becomes a ConnectPort method that runs at the end of the constructor. It has to run after workers_, account_, strip_, status_, groups_, chooser_, queue_ and history_ exist, because connect needs live pointers. Where a page method takes a plain argument, a small lambda adapts it: GroupChanged passes c.index, and HeaderChanged passes c.record to the chooser, queue and history. Those lambdas capture this, but the page is still the context object. The after-create handling moves into a lambda on the window itself. The port becomes a plain QObject child of the window instead of a unique_ptr, so parent ownership handles its lifetime. I still need to check that nothing in the destructor relies on the old ownership.

Registration keeps its exact order and its position in Create, before AnnounceListChanged. It simply moves into a single port_->Subscribe call that takes the reflector and the list of numbers, and the comment from the old array moves with it. The after-create post loses its dummy parameters.

Other code has to follow. The queue viewer gets the same treatment. Its comparison against a list_ pointer passed as lParam becomes a comparison of view numbers, and TQueueActions reflects a view value instead of a pointer. The viewer's destructor no longer unsubscribes from the reflector explicitly; port_->Close() is probably expected to handle that, and I should confirm it does. The add-group dialog's result handler takes a notice value carrying id, progress, list state and status, instead of dereferencing a task pointer. The received_ list goes away, so the window probably needs a Port() accessor, and the port needs a signal that reports every message number it receives.

Tests should pin down four things. The startup test should still show that registration comes before the first list posts and that after-create comes last, now observed through the port's per-message signal. A post from another thread should arrive as the right typed value, such as a group change carrying index 3 and its name. A value of the wrong type for a kind should still be counted as received but reach no typed handler. Finally, a receiver destroyed before delivery should not be called, and a port that is already closed should get nothing and make later posts fail.